When a save file is read from or written to a folder that doesn't exist, the registry store reports "file not found". Windows reports "path not found" in that case and keeps "file not found" for a missing file in a folder that does exist. Callers that branch on these codes get the wrong answer, so both restoring and saving should report the missing folder the way Windows does.

Today ReadWholeFile and WriteWholeFile map a failed open or write straight through kiv::oserror::FromErrno. POSIX gives ENOENT for both a missing file and a missing parent folder, so both end up as kFileNotFound. The existing test even pins that down for SaveKey into "nofolder". A file used as a folder already comes back as kPathNotFound, since that case is probably ENOTDIR, so only the ENOENT case needs splitting. I'll put a small helper next to FileError. On ENOENT it checks whether the parent directory exists, using "." when the path has no parent and the error_code overload so the check itself can't throw. If the parent is missing it returns kPathNotFound; otherwise it falls back to FromErrno. Both file functions, including WriteWholeFile's failure lambda, should call it with the target file rather than the temp file.

I keep this in the file layer rather than in RestoreKey or SaveKey so both share one rule. The test should flip the SaveKey "nofolder" expectation to kPathNotFound and add a matching RestoreKey case. That case should also confirm the key contents stay unchanged, while "none.sav" in the existing scratch folder still gives kFileNotFound.